When `firmware --keep-settings` moves a printer to a firmware that cannot take some of the saved settings, for example an older one, the restore is refused as a whole and no settings come back. The printer should receive everything that fits. Each setting left out should get a warning that names it and says why.

Today `WriteSettingsFile` builds `SetOptions` and calls `Set`. `RunEdits` then runs `ApplyTo` against the printer's firmware and model. If any field does not fit, `refused` is set, the job cancels and a `UsageError` is thrown. `RestoreStage` in the firmware update calls it with the update's own force option and with verify, so one field the new firmware cannot hold throws the whole restore away. Forcing does not help, and loosening `ApplyTo` would also weaken plain `config set`. So I am giving `WriteSettingsFile` a defaulted `dropUnfit` parameter and carrying it into `SetOptions`. Only `RestoreStage` passes true, and other callers keep the strict behaviour.

Inside the job, after reading the record, `ConfigEdits::DropUnfit` removes the unfit fields and returns a reason line for each. It does nothing when the saved settings came from this same firmware. It also drops a field that the old firmware wrote but the new one does not. Otherwise that field would be lost without a word, even when the store holds its value. Because of this, `RunEdits` and `Set` have to take the edits as non-const. The warnings are printed after `RunJob`, on stderr, as "pelmora: warning: left out, …". If nothing is left after dropping, the run is refused, because an empty write means nothing. The end-to-end test goes from a newer firmware to an older one. It checks that CuttingPosition is named as left out, that TimeOff still lands in the printer's state, and that verify passes.